The serial move picker's sort has little test coverage. The only existing test compares the sorted result as a multiset, so it would still pass if the output order were wrong. No test checks that the three sorting entry points put a realistic mixed list of captures and quiet moves into key order, whatever the input order. Add a test that fixes the expected order on a concrete endgame position. The list should be large enough that the general path is taken. All three entry points must agree on the same order. This protects move ordering, which search speed depends on.

Today the sort-entry-points test sorts both the entry-point output and a reference copy with std::sort before comparing them. That shows the same moves come back, but says nothing about order. The picker has three ways in: MovePicker::SortMoves, and a free SortMoves that takes either a pointer range or a vector. A bug in the keying or in the sort itself could slip through any of them. I want a test that names the exact expected sequence.

The hard part is choosing a position where every key can be worked out by hand and the gaps are clear. I use "7k/8/8/5p2/p3p3/2Nq4/6P1/K2R4 w - - 0 1". It has three captures of clearly different value: Rxd3 takes the queen with an exchange gain, Nxa4 takes a free pawn, and Nxe4 takes a defended pawn with a negative exchange. It also has quiet moves from several pieces. I take seven moves, which is more than the small-list path would cover, so the general sort runs. I write the arithmetic for each key into a comment so a later reader can check it.

Quiet moves carry a random term of 0 to 7. So I pick quiet moves whose key ranges cannot overlap: Nd5 at 81–88, Kb2 at 70–77, g3 at 58–65 and Nb1 at 49–56. I repeat each case sixteen times so the random term is really exercised, not just hit once. Square-table values depend on the game phase. I assert that ClassifyPosition returns something past ptMiddlegame, so if the position is ever classified differently, the test fails on that assert with a clear message rather than a confusing order mismatch. That needs the position_type header, plus vector for the inputs.

The test feeds three input orders: already sorted, reversed, and a fixed shuffle. Each goes through all three entry points. For each, the test checks that the return value is 7 and that the output matches the expected sequence exactly. This pins down stable key-order output regardless of input order, and that the three paths agree. No production code needs to change for this. If it fails, the bug is in the sort, not the test.